The crowd grid samples about 4,000 points per frame to estimate medians of the light and the noise. That is more than the accuracy needs and costs time on every frame. Sample fewer points while keeping those medians, and the gain taken from them, accurate.

Today crowd_gridStep picks a step that yields about 4,000 points, or every pixel of a small frame. The grid also keeps a `points` vector as working room for the fit from frame to frame. The medians drawn from the grid do not need that many samples. The median of a few hundred free points' ratios lies within a thousandth of the gain, which is a quarter of the step the gain is reported in. So I'll aim for about 1,000 points. That still leaves a few hundred free points after the marked ones (objects, flat picture) drop out. I prefer this to lowering a fixed step, because a fixed step would not scale with frame size. Small frames must still be sampled at every pixel.

I also drop `points` from crowd_grid. Everything that uses it, probably the fit, still needs a look to see what working room it should take instead. crowd_gridStep's body must follow the new target. A test should check that a large frame gets about 1,000 points, that a small frame gets step 1, and that the estimated gain stays within its reporting step when specks and animals cover part of the floor.